The simulated service manager cannot report which process a running service lives in. Code that enumerates services with process information, or needs a service's process id, has nothing to read. Running and pending services should report a stable, realistic process id, and stopped ones should report 0. Tests should be able to set a specific id.

Today a simulated service record in services.json holds name, display, binaryPath, state, startType, failStart, pendingQueries and pendingLeft. None of these says which process the service runs in. The service listing and the new EnumServicesStatusEx with process information both need a process id for any service that is not stopped. I am adding an optional "pid" to the record and a single ProcessId helper in this header. The listing and the enumeration both call it, so they cannot disagree.

When a test has set "pid", ProcessId returns it. Otherwise it hashes the lower-cased name (FNV-style) into a fixed number. That number is a multiple of 4 and at least 1000, which looks like a real Windows pid. I prefer this to storing a counter because a seeded file needs no migration and the same name always gets the same id. Callers must return 0 for stopped services themselves, since the helper ignores state. Tests should pin down three things: an explicit pid round-trips, the derived id is stable and divisible by 4, and a stopped service reports 0.